When orvane crops a PDF from the command line (--auto-crop or --crop), it writes the copy with no account of what the copy changed. A user who is about to share or archive the result cannot tell, before writing it, which pages get cropped, split or left alone. Nor can they tell which links, form fields and annotations end up outside the crops, whether signatures will break, or whether the cropped-away content stays in the file. I want an opt-in --report option, usable with either mode, that prints this as JSON on standard output before the copy is written, so scripts can check it.

Today RunCommandLine parses the arguments into a crop::AutoCropJob plus a few local flags and builds an AutoCropReport. It calls crop::AutoCropFile, and if the input is locked it asks again for a password: it resets the report with `report = {}` and runs the job again. Standard output is free for this, since progress goes to standard error when it is a terminal. The crop tool underneath can already make a dry run of the same page list it is given. The writing side is being taught to run that dry run first when the report's `wantReport` is set. It stores the JSON in `toolReport` and hands it to the `onReport` callback before it sends the list that writes the copy. My part is the command-line surface: accept `--report`, say in the usage text what it prints, and set those two report fields.

I set the report up with a small helper lambda, not by assigning the fields once, because of the password retry. The retry wipes the report with `report = {}`, which would quietly drop both the flag and the callback. A user who has to type a password would then get no JSON at all. So the helper runs once before the first attempt and again after each reset. The callback writes the JSON with fputs to stdout and flushes at once. The report then reaches the user before the write starts, and before anything written later in the run, rather than sitting in the stdio buffer.

The option goes in the "either with" line of the synopsis next to --password-file and --remove-hidden, because it applies to both auto-crop and exact crop. It needs no value, so it is a plain boolean case in the argument loop. I do not print anything myself when the report is off, and I leave the exit codes alone. If the dry run fails, the writing side stops and returns false, and the reason travels through the usual failure path.

A test should check three things. With --report, valid JSON shows up on stdout before OUT.pdf exists or is complete. Without it, stdout stays empty. A password-protected input that needs the retry still prints the report once, from the attempt that succeeds. It should also run the option under both --auto-crop and --crop.